An update list can name a file that the updater itself relies on while it runs, and the plan would accept that line and overwrite the file. The name might use different letter case or backslashes, or reach the file through a link. Any list line that leads to one of those files, however it is spelled, should be rejected in the same way as a line with an unsafe name.

At the moment `planUpdate` rejects a line only when `isSafeName` fails or when `liesInside` finds the path outside the folder. `liesInside` is a prefix test on `QDir::cleanPath` strings. The updater's own files lie inside that same folder, so a line naming one of them passes. A plain string comparison against a list of reserved paths would also miss too much. `platform::resolvePath` opens files under any case and with backslashes, so several spellings reach the same file, and a link can reach it under another name. I therefore compare where each path really leads. I pass it through `resolvePath`, then take `canonicalFilePath` so links are followed. When the file does not exist yet, the canonical path is empty, so I fall back to the cleaned absolute path. The comparison ignores case, to match how files are opened.

The program entry is checked too, since its path uses `context.programName`. `PlanContext` needs a `reserved` list, and the updater has to fill it with the files it uses. Which files belong there still needs a look. Each line re-resolves every reserved path, which should be fine for short lists. Tests should check that a reserved file is rejected when named in other case, with backslashes, through a link, and before it exists. An unrelated file should still be planned, and the rejection should record line i+1 with its text.